Some source lines that pair a Japanese caption with its English counterpart run past the project's line-length limit. They are hard to read and do not match the formatting rules. The wanted outcome is that these lines fit the limit and stay readable. No visible text, accessible name or behaviour may change.

In the `UpDown` constructor, the call that sets `up_`'s accessible name holds the whole ternary on one line. That ternary picks `captionText("上へ", "Up")` or `captionText("右へ", "Right")` depending on `vertical`, and the line overruns the limit. The matching `down_` call is already wrapped after its opening parenthesis. I could copy that style. Instead I want to break the `up_` ternary at the colon so the vertical and horizontal caption pairs sit under each other. I put an empty trailing `//` comment after the first branch because the formatter would probably join the two branches back into one line otherwise. Related files get the same treatment, where long bilingual strings are split into adjacent literals or moved into a named local.

Splitting only the layout leaves the logic alone. The same `captionText` calls run on the same condition, so the accessible names for `up_` stay "上へ"/"Up" when vertical and "右へ"/"Right" when horizontal. Where other files split literals, I have to keep every space at the joins so the concatenated message is unchanged. A test should check that the accessible names of both buttons, in both orientations and both languages, match what they are today.